The lexer's tokenize stage takes a sanitized-source bundle and hands back a bundle holding its own copy of the diagnostics, the text, the original source and a flag saying whether the two are the same. So each stage threads unrelated baggage through. The pair stage also has a separate iterator type. Tokenizing should mean one thing: sanitized text in, tokens out. Diagnostics should be appended to a collection the caller owns. The tests should keep checking that token offsets refer to the sanitized text.

Right now the header declares two entry points. One is `tokenize(SanitizedSource)`, which returns a `TokenStream` carrying `diagnostics`, `tokens`, `text`, `sanitized_is_source` and `source`. The other is `tokenize_text(std::string_view)`, which only produces the token vector. The stream form exists only to carry the sanitize stage's output forward. Because of it the header pulls in the sanitize header, and every later stage has to unpack and repack the same fields. The pair stage does the same thing with `PairedStream`. I want one function, `tokenize(std::string_view)`, documented as taking the sanitized text, with the sanitize include replaced by what the header really needs: string_view and span.

I'm keeping the plain-text function and dropping the bundle, not the other way round, because the bundle is exactly the coupling I want gone. Sanitize will return a `SharedText` and append to a `Diagnostics&` the caller passes in. Pair will take tokens plus that same reference. So in this test file `tok` and the tiling test just call `tokenize(text)`, and the file now includes the sanitize header itself.

The old `StageCarriesItsInputThrough` test checked the pass-through fields. Those no longer exist, so that part goes. What still matters is that offsets are measured in the sanitized text. The replacement test sanitizes "\r\n」" into a local `Diagnostics` and checks that the text becomes "\n」". Tokenizing it must give "N@0 G12[1,4)", so the CR removal shifts the bracket to byte 1. The tests for sanitize and pair need matching local helpers that collect diagnostics beside the stage output.